When the directory cannot be reached or an object cannot be opened, the AD query throws a fixed message: "Failed to contact default LDAP server." or "Failed open the object." The directory backend often reports a more specific cause, such as a missing or unreadable directory file. That cause is lost, so the logs and the user's error text do not say what actually went wrong. The thrown message should carry the directory's own explanation when it gives one, and keep the current wording when it gives none. The error code should stay as it is.

Today KvADQuery::Search binds with ADsOpenObject on "LDAP:". When no container comes back, it throws KvExceptionCommon with the HRESULT and the fixed text "Failed to contact default LDAP server." GetObjectAttributes does the same around ADsGetObject on "LDAP://" plus the distinguished name, throwing "Failed open the object." The HRESULT alone says little. The backend can leave a COM error-info description, and the embedded directory uses it to name its file and the reason. Nothing reads that description today.

My plan is a small helper, DirectoryCause, that calls GetErrorInfo, then GetDescription, and converts the BSTR to a narrow CStringA. When there is no error info or no description, it returns empty. GetErrorInfo hands back whatever the thread last stored, so a stale description from an earlier, unrelated call could leak into the message. To prevent that, I call SetErrorInfo(0, nullptr) just before each ADs call. Then any description I read afterwards belongs to that call.

The two wordings differ. For the bind, "default LDAP server" is wrong when the directory has explained itself, because the embedded directory is not a server. ContactFailureText therefore returns "Failed to contact the directory. " followed by the cause. Without a cause it keeps the old sentence unchanged. For the open, I keep the existing prefix and append the cause after it. Both paths still pass hr unchanged. I need platform/com/ErrorInfo.h for the error-info calls. I would rather not parse or translate the HRESULT myself, since the backend's text is more specific than anything I could derive.

Tests need updating. NoDirectoryAtAll should now expect the exact text "Failed to contact the directory. Directory file '<source dir>/data/no-such-directory.ldif': No such file or directory". ObjectThatCannotBeOpened should only require the message to start with "Failed open the object.", because a cause may or may not follow, and the code must still be a failure. The CUserAdData dead-directory test searches the last error text for the old sentence. It should look for the new prefix with the file name instead.